When a release is signed with EdDSA, alone or alongside DSA, the Info.plist handling only really knows about one signature scheme. The EdDSA public key is spliced in as an afterthought. The check run before saving does not require it. An EdDSA key that sits inside an XML comment is still taken as present. I want the Info.plist to carry exactly one public key entry for each signature the release uses, as Sparkle itself would read it. The text should be refused otherwise, with a message that names every key entry that is expected.

The bundle helpers all work with a single signature::Scheme, defaulting to Dsa. InsertSparkleEntries writes the feed key line, the escaped feed address and that one scheme's key and value. HasSparkleEntries checks for one SUFeedURL and one entry of that scheme. SparkleEntriesMissingMessage names that one key, and RebuiltWithSparkleEntries rebuilds with that one pair. ReleasePlan then handles EdDSA on its own terms. It inserts the EdDSA key by text in front of TamselBasic::StrPlistKey, and only after the soundness check has already run. It reads any existing key in BundleEdPublicKey with a regular expression, which also matches an entry inside a comment. So a text can pass the check without the EdDSA key, or with a key Sparkle would not see.

I will make the entries a list. A small SparkleEntry struct holds a key and its string, and SparkleEntryOf builds one from a scheme. InsertSparkleEntries and RebuiltWithSparkleEntries will take a vector of these and emit them in the order given. HasSparkleEntries and SparkleEntriesMissingMessage will take a QStringList of keys. The scheme overloads stay and delegate, so callers that pass a scheme keep their current behaviour. I prefer this to a second EdDSA-specific pass because insertion, rebuild and check then all see the same set. A StringEntry helper gives the strict reader's view of a single key: empty when the key is missing, not a string, or the text is no dictionary. BundleEdPublicKey can then drop its regex and ignore commented-out entries.

Several edge cases matter. If the bundle already names an EdDSA key, ReleasePlan adds no new value for it, but the key still belongs in the check list, so the existing entry must appear exactly once. The two-key message uses only the first two keys. With one key, or an empty list, it falls back to the single-key text, and keys.value(0) yields an empty string when there is none. Values are HTML-escaped, but keys are not. That is fine for the fixed scheme keys, but worth remembering. On the ReleasePlan side, InfoPlistEntries and InfoPlistKeys have to agree, with DSA first and EdDSA second. The command-line PutInfoPlist has to pass along a public key that is still to come. Other callers of the scheme-based overloads probably need a look.

Tests should pin several things. Entry order and escaping in the inserted text. HasSparkleEntries with two keys should reject a missing, duplicated or commented-out EdDSA entry. StringEntry should return empty for a comment or a non-string value. Both message forms need a test. And the scheme overloads should produce the same output as before.